The benchmark suite measures only loading and saving the largest table (99 rows, 9 columns, 60-character values). Generating a new password is never timed, so a slowdown there would go unnoticed. Please add a benchmark for making up one new password alongside the table ones.

The benchmark file now covers loading and saving the largest table, using the readers and writers from the store directory and timing them in milliseconds. Password generation is a separate user-facing step that has no timing at all. I want a benchmark that calls GeneratePassword once per iteration, wrapped in benchmark::DoNotOptimize so the compiler cannot drop the call because its result goes unused.

A single call should be far cheaper than a table load, so I report it in microseconds rather than the milliseconds the table benchmarks use. It needs no fixture or table setup. I assume GeneratePassword can be called with no arguments and is declared in store/password_generator.h, so that header needs including. The header comment also needs updating to say the file now times password generation too. The benchmark sits inside the same anonymous namespace as the others. I should check that generation does not depend on state the existing setup leaves out, such as settings read through the shared state.